The test classes for the Quorval window do not follow the naming rule the rest of the code keeps. Everywhere else a class name starts with a capital T: TQuorval, TOptionsDialog, TEntryItem, TExportData. The test suites for files, editing, comparison and the window are plain "Test…" classes. Anyone reading or grepping the code has to remember an exception for the tests. The test classes should be named by the same rule as every other class. No test should change in what it checks or in how it runs, and each suite should still start through its temporary-home runner.

At present each Quorval test file declares a QObject class with Q_OBJECT: TestQuorvalFiles, TestQuorvalEdit, TestQuorvalComparison and TestQuorvalWindow. Each takes the temporary root in its constructor and keeps a home counter. Its private slots are defined out of line, and main hands the class to Run_With_Temporary_Home. The classes under test all carry the T prefix, for example TQuorval, TOptionsDialog, Type::TEntryItem and TQuorval::TExportData. The test classes are the odd ones out. There is no bug here, only a convention that is broken in exactly the place people read to learn how the window behaves.

The fix is a rename to TTestQuorvalFiles, TTestQuorvalEdit, TTestQuorvalComparison and TTestQuorvalWindow. The double T looks a little awkward, but it is what the rule gives: T plus the existing name. Dropping the word "Test" to get something like TQuorvalFiles would read as a production class and could collide in meaning with real types. Other options are a namespace or a type alias that keeps the old name alive. I reject both. An alias leaves two names for one thing, and a namespace does not fix the prefix at all. A plain rename is the smallest change that makes the code consistent.

In each file the rename has to reach several places. These are the class declaration, the explicit constructor, the qualified name on every slot definition (init, the _data functions and the test bodies), and the template argument in main. The slot names stay as they are, including Partial_Data_Is_Kept_data and New_Command_data, which QTest pairs with their tests by name. The trailing includes of test_quorval_files.moc and test_quorval_edit.moc also stay as they are. Those names come from the source file names, not the class, so moc will simply produce the metaobject under the new class name. The comments and test bodies do not change.

One visible effect is that QTest prints the class name in its output. Result lines and the header will name TTestQuorvalFiles and so on instead of the old names. Selecting single test functions on the command line uses only the slot name, so that keeps working. Any script, CI filter or expected-output file that matches the old class name would probably break, so I still need to search the project for the old names outside the sources. It would also be worth checking whether Run_With_Temporary_Home or other helpers use the class name for something like a directory name. If so, the temporary homes would be named differently, which should be harmless, but I want to confirm it.

I also need to make sure no header, build file or other test refers to these classes by their old names. They live in the .cpp files with their own moc includes, so most likely nothing does. A project-wide search for each old name settles it, and after the rename that search should find nothing.

For checking, no new test is needed because behaviour must not change. What must hold is this: every suite still compiles and moc-generates, each binary still lists the same test functions when asked for its function list, and each suite passes as it did before. The only difference should be the class name in the reported results.